The settings store is about to hold the upload server's password and the night's changes, but today it writes its INI files with default permissions and no guard against a bad file already on disk. Settings files should be readable only by the user. A save should never leave a half-written file. A settings file that is unusable (a folder with that name, a file we may not read, binary garbage, some other program's file) should not stop the program from starting or cost the user that file. The program should fall back to defaults and tell the user what happened.

Right now `settings()` makes the root folder, looks for an existing `*.ini` under any case spelling (files only), and hands the path straight to QSettings. `sync()` returns nothing, so nobody learns when a write fails. QSettings accepts almost any bytes as INI and would write its own keys over a file it only half understood. It also would not help with a directory or an unreadable file that sits where the INI should be.

I'll move the lookup into an `openFile()` helper that decides, before QSettings sees the path, whether the file is ours to write. The entry scan has to include non-files, so that a folder named like the INI is noticed. If the thing at that path is not a regular file, or we may not read it, I leave it untouched. QSettings then gets a copy in a scratch directory (`scratch_`, `scratchDir_`), so changes stay in memory and nothing is saved over the original. In that case `writable()` reports false. If the bytes are not INI-shaped, meaning control characters, NULs, lines that are neither section, key=value, comment nor blank, or an absurd size, I rename the file to "<application>.ini.unreadable" and start fresh. Hand-edited text in another encoding must still pass. Files get mode 0600, and I'll check whether QSettings' temporary-file-and-rename write needs anything more to leave nothing behind.

Every problem goes through `report()`, which stores a full sentence and a short status-line text for each application and warns once. `sync()` now returns bool. Callers will need to show `problems()` or `problemsBrief()`. Tests should pin down 0600 on both new and older files, and that no stray temporary files are left. For binary, NUL-bearing, control-character and HTML content, the garbage must be moved aside byte for byte, defaults used, exactly one problem reported with a brief of 60 characters or less, and a fresh save must succeed.